When a live sender keeps recent values alive for its topic's receivers, a new allocation can fail outright. This happens when the pool runs out of slots, runs out of bytes, or /dev/shm has no room left for its pages. The cause is that nothing lets the kept values go while the sender is still alive, and pages held by other pools count against the same /dev/shm.

The wanted behaviour is that kept values nobody else holds give way, the one kept longest going first. A value a receiver actually holds must stay. When pages are short, room that sits idle in any pool of the namespace should be given back before the allocation fails. Publishers should then keep working under memory pressure.

Today a slot holding a reference kept for a topic's receivers is taken back only when the caller says the pool needs its room. `reclaim_unreferenced` handles dead owners and slots kept for receivers that no live process holds. A live sender that keeps a window of frames can therefore pin every slot, all of the pool's bytes, or the /dev/shm pages, and the next allocation fails even though no receiver is reading those frames. Freed values also leave their pages mapped for reuse below 64 MiB, because `clear_region` only zeroes them there. So a pool can hold /dev/shm pages that another pool urgently needs.

I want a step the allocation can call when it finds no room. First, a single kept value gives way. The slot table is getting `kept_longest`, which returns the slot whose references are all keeps, oldest newest-keep first, as a `KeptSlot` carrying the keep count it was taken at. `take_kept` settles the race with a keeper that is touching it meanwhile. I'll add `give_way(KeptSlot& cursor, bool give_pages)`, which advances the cursor, takes the slot, frees it and returns the region's bytes, or 0 when nothing is left. The receivers count the value as missed. To avoid duplicating the freeing code in reclaim, I'll factor it into `free_voided(slot, give_pages)`. `clear_region` gains a `give_pages` flag so a slot freed for page shortage actually returns its pages even below 64 MiB.

For the page case, every pool on /dev/shm competes for the same space. Evicting kept values only in this pool may not help, and cheaper idle room should go first. So `give_back_free_pages` returns the pages of the free range that holds the most of them. While it does, it claims that part of the range with a slot of its own, so no concurrent allocation lands in the middle. It returns 0 when it has no free slot to claim with. `make_way` orders the steps. For slots or bytes, only kept values of this pool give way. For pages, the order is free pages here and in other open pools first, then kept values here and in those pools, then pools of the namespace this process does not have open. `OtherPool` pairs each pool with its own cursor so repeated calls move forward instead of rescanning. `listed` counts how many lists have been built, so I don't keep rebuilding them.

Finding the other pools needs a process-wide registry. `open_here` returns live handles, and on out-of-memory it returns whatever it had collected so far, since it must be noexcept in this path. Pools this process lacks are opened just for the moment. Such a handle must not unlink the file when it drops, because its view of "last holder" or "still needed" shouldn't decide another process's file. That's `leave_file_as_found`, checked in `let_go_of_file`.

Edge cases to watch: a value a receiver holds must never be taken, because `kept_longest` only yields slots with no other reference. A cursor whose keep count has changed has to be handled by `take_kept` refusing. The sender's own later releases of values that gave way must not affect the slot's new occupant. Pools opened in passing must leave the file on disk.

Tests should run in a private, size-limited /dev/shm, with a sender in a forked child filling a window until one more value wouldn't fit. The test should cover slots, bytes, pages, pages held in another pool this process has open, and pages in a pool only the sender has. It should check that the oldest kept value goes first, that the held one survives, that receivers see the taken values as gone, and that the sender's final releases change nothing.